When a gallery is published, only its images go into the output folder. The logo, title graphic and background image stay behind, so the published gallery loses them. These graphics should be copied along with the images, under the names the generated pages use to link them.

CopyImagesToOutput copies each image into the target folder under its own file name, reports progress and returns how many it copied. It never touches settings.LogoGraphic, TitleGraphic or BackgroundImage. The generated pages still refer to those graphics, so an output folder copied elsewhere probably ends up with broken links. I'll copy the three graphics into the same target after the image loop. Their target names come from GraphicCopyNames(settings, images), because the engine has to link them by exactly the same names. Using ExtractFileName here could collide with an image or drift from what the pages reference. An empty name means I skip that graphic. I trim the source path with TrimBlanks to match how the settings value is probably read elsewhere.

The return value keeps counting images only. Progress stays as it is, and graphics that fail to copy are skipped quietly. The header comment needs to say this. Tests should check three things: the graphics land under the names GraphicCopyNames returns, an unset graphic copies nothing, and the returned count leaves graphics out.